Some source files do not follow the project's formatting conventions. There are one-line function bodies, and some lines run past the column limit. The recorder template helpers and the recorder dialog tests need to be brought back in line. That way the formatter check passes, and future changes show only real edits rather than layout noise. Behaviour must not change.

In the template helpers, recorder(), progress(), recorderPixels() and progressPixels() each put their whole body on the same line as the signature. The find_if call in control() is split at the assignment instead of breaking its arguments. The house style probably disallows short functions on a single line and uses a column limit of about 100. I am reflowing these so each body goes on its own lines in braces and the find_if arguments wrap under the opening parenthesis. I am not rewriting anything by hand in a way the formatter would undo, so running the formatter afterwards leaves the files stable.

The same pass touches the dialog test file. That includes the AnsweringSaveDialog override signature, the RecorderServices initializer, the scroll-geometry QCOMPARE, the Case loop and the long message-text comparisons. Every string literal and value stays the same, so there is nothing new for a test to pin down. The existing tests just need to keep passing, and a formatter check should report both files clean.